The calculation menu offers only the payment schedule. A user who is weighing a purchase has two questions it cannot answer. The first is how the monthly payment changes with the number of payments. The second is how many payments, or how high a price, a given monthly budget allows. Today each count or price has to be tried by hand and calculated again. Users want a per-count quick-reference table and a budget-based planner, both under the calculation menu. Picking an answer in either should put it into the main inputs and calculate, so the sheet shows the chosen plan.

The main window now builds its schedule window lazily the first time the menu command runs, and keeps the pointer in `schedule`. It follows `planchanged` to stay current. I want two more windows built the same way: a quick table across payment counts and a budget window. Each gets its own pointer and menu action next to `yoteihyou`, and its own handler. Both windows answer with a value the user picks: a count, or in the budget window also a price. So the main window needs a way to put text into one input field and calculate exactly as the normal Calculate does. A single `calculatewith(field, text)` that sets the field by its index in PlanInput order and runs `calc` avoids two slightly different copies of that logic. The count goes into field 4 and the price into field 0, formatted as plain yen.

The quick table makes sense only with a calculated plan, so it checks `needplan()`. The budget window should work before anything is calculated. It needs the inputs as typed, which I expose as `typedinput()` reading the raw field texts. Those inputs are taken again on every `planchanged` and every time the window is asked for. A test should open the budget window from the menu and type a monthly budget, including full-width digits. It should check the fewest-payments and highest-price answers, then check that choosing a count fills `支払い回数_t` and gives payments within budget. Separately, the schedule tests should run from a temporary working directory, since a report would be written there.